The platform test double is called two different things. The viewer-loop tests describe it as the "scripted window system", but the code still includes it and calls it as `sim`, and one comment even says "the sim backend". Its hook functions are already named `scripted_sleep`, `scripted_peek` and `scripted_swap`. Readers must work out that these all mean the same backend. The test double, its header and every caller should use the single name "scripted", so that the tests read consistently. The tests should behave exactly as they do now.

The viewer-loop tests run `run_viewer` on a fake window system. The file's opening comment calls it "the scripted window system", but the next sentence calls it "the sim backend". The include is `sim_platform.h`, and every use goes through the `sim` namespace. That covers `sim::install`, `sim::ops`, `sim::uninstall`, `sim::count_calls`, `sim::set_tick`, `sim::advance`, `sim::key_down`, `sim::post`, `sim::title`, `sim::client_rect`, `sim::calls` with `sim::CallRecord`, `sim::is_window`, `sim::live_contexts` and `sim::fail`. The local wrappers around Sleep, PeekMessage and SwapBuffers are already called `scripted_sleep`, `scripted_peek` and `scripted_swap`, and they sit on a copy named `scripted_ops`. So the file uses both words for the same thing. "sim" also hints at simulation, while the double actually replays a script: the clock moves only by the sleeps or when a test sets or advances it, and input arrives only when a test posts it.

I am renaming the double itself rather than adding a namespace alias or a second header that forwards to the old one. An alias would leave both names in use, which is exactly the problem. The header becomes `scripted_platform.h` and the namespace becomes `scripted`. Every call site moves with them, and so do the two comments that say "sim": the header comment and the note in `FirstFrameOnTheFirstIdlePassPast20` about where the clock starts. The change is purely a rename. No test changes what it asserts, what it schedules, or the order of its hooks.

Name clashes are the one thing to check. After the rename, a namespace `scripted` sits beside free functions and a variable whose names begin with `scripted_`. Those are separate identifiers, so nothing is shadowed. Each `scripted_*` wrapper still delegates to `scripted::ops()`, the unwrapped table saved at install time, so it cannot call back into itself. I also need to keep `PlatformOps scripted_ops` distinct from `scripted::ops()`. The first is the patched copy handed to the platform; the second is the double's own operations. That distinction is what keeps the delegation correct.

Other users of the double need the same edit, or the build breaks. The Mesa loop fixture, `LoopOnMesa`, includes the header and calls `sim::install`, `sim::ops` and `sim::uninstall`. Its sleep and swap lambdas delegate through `sim::ops()`, and one test presses Escape with `sim::key_down`. All of these move to `scripted`. The header, its implementation file and the build entry that lists the source probably need renaming too. I should search the whole tree for `sim::` and `sim_platform` so that nothing is left using the old name. Unrelated edits elsewhere in the test tree go in alongside this one, including the toolkit fixture include moving under the quillfen directory. They don't affect the rename.

Strings recorded by the double, such as "SwapBuffers", "Sleep" and "PeekMessageA", and "RegisterClassA" passed to `fail`, stay as they are. They are the names of the Win32 calls being recorded or failed, not the double's own name, so the call-log assertions keep their meaning. The same holds for the sleep details the tests expect, such as "20" and "10", and for the expected "RegisterClass() failed." line.

No new test is needed, since nothing changes at runtime. The existing tests already check what matters. `OpensTheTestWindowAndSleepsTheFullInterval` covers the window title and size. `IntervalCountsFromTheEndOfTheFrame` and `NoFrameWhileEventsAreQueued` cover frame timing against the scripted clock. `KeysReachTheBindings` checks the key bindings and the sleep sequence. The close and Escape tests check shutdown, and `InitFailureReturnsMinusOneWithoutRunning` checks init failure. If the suite builds and these pass unchanged after the rename, the double behaves as before. A final grep for any leftover `sim` identifier confirms that only one name remains.